Two status-walk tests in the FindQueries suite can see log output that earlier work left behind. This comes from the retry loop's prior attempts or from setup before the finder runs. Any log assertions in these tests should reflect only the call under test, so they stay reliable and don't pass or fail because of stale entries.

StatusScanReadsTheEntries runs the status scan up to 5 times while the status map doesn't hold 3 entries. Each attempt builds a fresh Find, opens it and scans again. The log capture singleton, findtest::LogCapture::instance(), is never reset between attempts. So whatever an earlier failed attempt logged is still present when a later attempt's results are checked. ADeadTargetEndsTheStatusWalk has a similar problem. Opening the finder and earlier setup can log before findTarget is called, and those lines would mix with the ones from the dead-target walk.

I'll clear the capture at the start of each loop iteration, next to where the request count baseline `before` is taken. In the dead-target test I'll clear it right before findTarget. Clearing once in the fixture isn't enough, because the retry loop needs a reset on every pass. Any log checks further down in these tests should then only see output from the call under test. It's probably worth a look whether other tests in the file need the same reset.